When local edits conflict with the server and the server's version is kept, the user is not told which file is affected or where their own version went. They need a notification, in German like the others, that names the file and its conflict copy by their plain names, without folder paths. When several files are involved, it should summarize them by count.

The test file already covers notification factories such as the "content restored" one, which names the file or the first of several. The "server versions kept" case needs the same treatment. I want a factory on Factories that takes the kept conflicts, each carrying the conflict copy's path and the original localPath, and returns a title and body pair. For one conflict the title reads "Konflikt bei „Plan.txt“", and the body ends by naming the copy, "„Plan (Konflikt 2026-12-13 19.30).txt“.". For two or more, the title becomes "Konflikt bei 2 Dateien".

I take the file name from the path instead of showing the whole path. Paths are noisy in a notification and reveal folder layout, so the test checks that "/Docs" never appears in the body. A name inside a folder is the edge case that matters, because it proves the directory part is removed. The test should pin the exact titles for one and many files and the ending of the body. It should leave the rest of the wording free to change.